The test suites that run our built programs (simhost, lumipack) each have their own copy of a small "run a shell command and collect its exit status and output" helper. The copies differ in quoting, field names and in how they capture output. The tests should share one way of running a program, so that fixes and behaviour stay consistent.

In the session test support header, ProgramRun is its own struct with exit_status and output. RunCommand uses std::system, redirects output to a temporary file and reads that file back. Other suites use popen with their own structs, sometimes with status and out as field names. The program path is wrapped in bare single quotes in some places and passed through ShellQuoted in another. These are the same job done several ways.

I will point the tests at a shared command runner header. ProgramRun here becomes an alias for lumidrome_test::CommandRun, so session tests that read exit_status and output still compile. RunProgram will build its command with ShellQuoted and ProgramCommand and let the shared RunCommand capture the output, with 2>&1 still folding standard error into it. The header comment should say that. Then the file-based RunCommand declaration can go, along with the stdout.txt temp file. Any remaining caller of the old two-argument RunCommand still needs a look. Tests should check that exit codes and joined stderr come through unchanged.